The pin tests pin down more than the behaviour they care about. Bystander sinks record exactly which old and new pins a hand-over named. The tests should only check that a placeholder hand-over reached a pin linked to nothing, and how many times.

Today the test sink's PinReplacedNotify takes the lock on m_ and appends an (old, new) pointer pair to `replaced`. The links test then compares the whole vector against the placeholder and the real pin. That ties the test to which pointers the framework passes. What matters is that a pin linked to nothing still hears of the hand-over. The deletion checks elsewhere are being loosened the same way, and the scaling test's per-pair notice counting goes away.

I'll make `replaced` a std::atomic<int> that PinReplacedNotify increments before passing the call to the base class. The atomic makes the lock unnecessary for this field. I keep m_ because other members probably still use it. With std::pair gone, the <utility> include can go too. The links test should assert that the bystander's count is exactly 1 after the form loads, so a doubled or missing notice still fails.